Several E4X behaviours in our XML implementation disagree with what AS3 code expects. A wildcard name in any namespace (`*::*`) returns text and other non-element children as well as elements, but it should give elements only. Calling XML methods on `XML.prototype` itself throws an incompatible-object error, even though the prototype is meant to behave as an empty text node. `contains()` on a single XML object reports true for a plain string whose text matches; only an XML value should match there. And reading a name qualified with the AS3 namespace looks up child elements instead of returning the method. Scripts that rely on these behaviours currently misbehave.

In Matches, a non-element node passes the name test whenever the name is a wildcard and either has no namespaces or NsMatches accepts the empty URI. NsMatches probably treats a "*" namespace as matching everything, so `*::*` lets text, comment and processing-instruction nodes through. I want non-elements to match only when the namespace set contains the unnamed namespace and has no "*" entry. So I loop over n.ns, bail out on "*", and note any empty URI. One case changes here. Before, a wildcard with nsCount of zero matched non-elements. With the loop it returns false, because nothing marks it unnamed. I need to check whether such names come from the compiler in practice, probably from runtime-qualified lookups, and confirm they should not yield text.

ThisAny rejects anything that is not XML-kind, and XML.prototype is a plain object, so `XML.prototype.toString()` and similar calls throw error 1004. The spec treats the prototype as XML. Returning a fresh empty text node when self is the prototype of the XML class gives methods something sensible to read. I return a new node rather than a shared one, so any mutation a method makes does not stick.

For kContains, XmlEquals applies the loose == comparison, so a single XML with simple content equals a matching string. For a list that is correct, since the spec compares each item with ==. For a lone XML object, only another XML object should compare equal. So for non-lists I return false up front unless the argument's object kind is Xml.

In XmlGet, a name whose only namespace is As3Ns() currently falls through to child lookup. That happens for calls compiled as AS3::name, so `x.AS3::children()` searches for elements named "children". I walk the proto chain and return the first callable own property with that name. If there is none, I fall back to normal lookup. Tests should cover each point: `*::*` versus `*` on mixed content, methods on XML.prototype, `contains` with strings on XML versus XMLList, and an AS3-qualified method call on an element that has a child of the same name.